When the import command is given a log path and the library cannot write a line to that log, it only prints a notice. The import still returns success, so the tool exits OK while the log is incomplete. The tool should fail with a clear error that the log is missing lines, and say that the BIN was still written.

Today the tool has one notice handler. `InstallNoticeHandler` registers `PrintNotice` with a null context, so every notice is printed and then forgotten. The library's import keeps its own result when a log line fails, and reports the failure only through its "cannot write" notice naming the log. The tool therefore has nothing to act on. I want a scoped `NoticeWatch` that takes the exact expected message. While it lives it replaces the handler with a static `Handle`, passing `this` as context. `Handle` still prints through `PrintNotice` and sets `seen_` when a non-null message equals `message_`. Its destructor reinstalls the default handler. This is simpler than reading the log back afterwards.

`Handle` is called from the library, so it is `noexcept` and guards against a null message. The library cuts messages at 1023 bytes, so the caller must truncate the expected text the same way. Restoring the default handler, not the previous one, means watches do not nest. The header needs the class declaration with `Seen()`, and the std::move needs `<utility>`. A test should arm a write fault on the log and check for a failure exit that names the log. It should also check that the notice is still printed and that the BIN exists.